Several test sources in the calibration suite are out of step with the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral error messages and QCOMPARE calls. Anonymous namespaces close with a bare brace that carries no label, and a few one-line function bodies are packed tight. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The goal is for these test files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file the anonymous namespace that holds helpers like `tara` and `filePresenti` ends with a plain closing brace. A few statements also run well past the column limit the rest of the project seems to use. One is the QCOMPARE on `LeggiTara(1, m_file)->XRea1.trimmed()` with its ternary on `restano.at(0)`. Another is the `SalvaTara(tara(...))` initialisation of `esito`. The third is the repeated `finta.attendiBox(QStringLiteral("Impossibile scrivere il file Taratura.dat: errore di lettura o scrittura del disco"))` in two failure tests. Nothing here is wrong in behaviour. The source just isn't what the formatter would emit.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift again the next time someone formats. Because the result is mechanical, I'll leave the long message string whole and let the call break after the opening parenthesis. Splitting the literal into concatenated pieces would make it harder to grep for the exact box text that `attendiBox` expects. Likewise I'll only label the namespace closer with `// namespace`, the formatter's fix-namespace-comments convention, and leave the namespace itself alone.

The same pass has to cover the sibling test files, or the tree stays inconsistent. Those include the multi-process test with `eseguito` and `UtenteLento`, the file-level test with the packed `init()`, the fault-injection test, and the form-label test whose `QTest::newRow` chains get split across lines. Some of those results are a little ugly, such as the data rows broken between streamed values. I'll accept them anyway rather than sprinkle format-off guards, since the point is to let the tool own the layout.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, and that every expected message string comes out byte-for-byte identical after wrapping, especially the disk-error text the `PiattaformaFinta` script matches against. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.